The unit tests for the position calculator check each option on its own: each notation, each form, the alternate symbol table, a zero longitude, a negative altitude, an out-of-range longitude and a two-character symbol. The command-line tests for the position command are meant to own those single-option checks, so the unit tests repeat them. I want the unit tests to keep only the cases worth having at that level: the altitude echo rules, the refusals, and options used together. Each behaviour should be asserted in one place, so a change in output means updating one test, not two.

The table in TheThreeFormsInBothNotations currently has one case for nearly every option. It covers a normal and a compressed beacon at 49.30.00/-72.45.00 with 300 metres included. It covers an alternate-table "[" symbol with the altitude left out, and a compressed beacon in centi-notation. It covers a zero longitude coming out as 00000.00E, and -10 metres included giving "/A=-00033". RefusesBadInputAndNamesIt also checks a 181-degree longitude and a ">>" symbol. These are single-option behaviours, which is what the position shell script under the CLI tests is for. I'll point to that script in the comment above the first test, so a reader knows where the per-option checks now live.

I keep the cases that only make sense here. The normal form at 45.30.15/-11.05.50 stays as a plain baseline. The two cases with the altitude not included show that the altitude field is still rewritten: 1000 stays "1000" in the normal form, and -10 becomes "0" in the compressed form, which pins down "negative only in the normal form". In place of the separate alternate-table and negative-altitude cases I add one case that uses several options at once. It asks for -1 metres, included, with the "[" symbol from the alternate table, in second notation and the normal form. The expected beacon is "=4930.00N\\07245.00W[/A=-00003", and the altitude field should read "-1".

That case is the edge worth pinning. A small negative altitude has to survive conversion to feet with its sign. It has to fill the fixed-width /A= field with the minus sign in front, as the old -10 case showed with "-00033". And it has to do this while the alternate table's backslash separator is in place. The echoed altitude must stay "-1" and not be clamped to "0", because the form is normal.

Among the refusals I keep the invalid latitude, the pasted text (which checks that the message quotes the input), the altitude that will not parse, the /A= limit, the compressed-form limit and the empty symbol. Dropping the 181-degree longitude and the ">>" symbol is only sound if the shell script asserts them. That also applies to the compressed outputs and the zero-longitude east case. I still need to look at that script to confirm each dropped check is there before I remove it from this file.